Opening a FITS file, whether from a launch, a forwarded launch, the desktop or a drop onto a window, currently reads the file on the UI thread while deciding which window it belongs to. A large file or a slow disk freezes the whole app until the read finishes. Reading should move off the UI thread. Requests must still land in the order they were made, including relative to files a window imports itself. Several files from one drop or dialog should stay grouped as one report in the window that loads them. Callers also need a way to learn where a handed-over file ended up.

Right now handleOpenedFiles and handleOpenedURL both call OpenedFile::readForRouting synchronously. They route by the reading and then enqueue. Because of that, handleOpenedURL can return its answer straight away: true when the file went to another window, false when it stays with the receiver. That return value exists only because the read is blocking, and the read is what stalls the event loop. The fix is to submit the file to a read queue that runs on a worker and route it from the delivery callback once the reading is back.

I want one queue shared by the whole process, not a worker per request. If files are read in parallel without ordering, a small file opened second could be routed before a large one opened first. The windows' own imports go through a separate path, so they could also overtake or be overtaken. So the coordinator owns a FileReadQueue, exposed as reads(), and windows import through that same queue. That way every request is applied in submission order. The coordinator gets a constructor that takes a FileReadQueue::Reader so tests can inject a reader; the default constructor delegates with an empty Reader. The queue member goes last in the class. Its deliveries capture `this` and touch the hash, the vectors and m_activeWindowID, so it must be destroyed first. That stops any delivery from landing on half-destroyed state.

Grouping needs request identities. I'll add OpenRequestID with a counter and newRequestID(), which never returns 0 because it pre-increments from 0. Both entry points take a requestID that defaults to 0, and 0 means "make a fresh one". A caller with several files passes one shared id, and the loading window then reports them together. The file is submitted as an OpenedFile carrying a path, no reading yet, and the request id.

handleOpenedURL's return meaning has to change. It now returns true for any FITS file, since that file is accepted and will be read. Where the file went comes later through a HandOverRouted callback taking queuedElsewhere. The callback is optional and is never called for non-FITS input. handleOpenedFiles keeps returning false for a list with no FITS file, but its routing logic moves into a private routeOpenedFile: the target by reading, else the active window, else unassigned. The active window is now checked at delivery time rather than at request time. I think that's right, since the window that is active when the file is ready is the sensible place for it.

Other code has to follow. Any caller that used handleOpenedURL's bool to mean "sent elsewhere" needs a look and should move to the callback. ContentView can show load progress from reads(), but only in the window the coordinator treats as active. It refreshes that view when activation or closing changes, and it adds an empty-window hint while it's there. The header comment also needs to say that reading happens on a worker before routing, and that routing follows request order.

Tests now have to wait. A settle helper waits until reads().isIdle() before checking where a file landed or what deliveryVersion is. The existing routing table should pass unchanged after settling. OneRequestRoutesOnlyItsFirstFitsFile should still see exactly one delivery-version bump, with non-FITS requests changing nothing even after settling. The handed-over case should capture the callback's bool instead of the return value. I'd add a test with a blocking reader that proves routing order follows request order even when an earlier read finishes later.